List items in the HTML output always put a space after the marker, and when the item has a hang they also wrap the marker in a boxed span. That happens even when the source file says the label is followed by a blank or by nothing. Those items should read as the file intends. A label followed by nothing should have the text run straight on after it. A label followed by a blank should get a single space. Neither should get the hanging box, which only suits labels followed by a tab.

In writeParagraph, the marker is boxed whenever itemHang is at least 1 and the settings are not for export. After the marker the code always appends a literal space, either as separate text after the closing span or joined onto the marker in the unboxed branch. The style's marker text records what follows the label, as a TEListLabelFollow value, but nothing here reads it. So a label followed by nothing still gets a space, and a label followed by a blank is still drawn in a box that pushes the text out to the hang.

I will read style->markerText()->follow once. Boxing then also requires follow to be Tab. The trailing text becomes a gap string: empty for Nothing, a single space otherwise. That gap replaces the fixed space in both branches, so the boxed and plain paths stay consistent. I keep the existing structure instead of adding a separate branch per follow kind, because only two decisions depend on it.

I still need to confirm that markerText() is never null wherever a marker is written, since this code dereferences it unconditionally. Tests should cover three cases with a hang and a non-exported document. A tab label should keep the box and the space. A blank label should get no box and exactly one space. A nothing label should get no box and no space. The exported case should keep working as before for every follow kind except Nothing, which loses its space.